The GUI and integration tests wait on asynchronous conditions with fixed `QTest::qWaitFor` budgets, such as `kWaitMs`, `kWait` or a literal 20000. On slow machines these limits can run out before the condition becomes true, and the tests then fail spuriously. Every such wait should use a budget that can be stretched in one consistent way for the environment the tests run in. Healthy tests should stop failing on slow runners.

Across the test suites, every asynchronous check ends in `QTest::qWaitFor(predicate, timeout)`. The timeout is a raw constant: `kWaitMs` in the AI advanced settings section, credits and provider tests, `kWait` or `kWindowWait` in the studio and hotkey tests, and a bare 20000 in the mirror and billing tests. Those constants are tuned for a normal developer machine. On a loaded or instrumented runner, the store sync, focus change, future completion or session-bus round trip can take longer, and the test then fails for reasons that have nothing to do with the behaviour under test.

I don't want to raise each constant. That spreads magic numbers around and still wouldn't fit every environment. Instead I'll route every wait through one helper, `zunoTestMs`, declared in a new `ZunoTestTime.h` header. It takes the nominal milliseconds and returns the budget to actually use, probably scaled by a factor set for the run. In this file that means including the header and wrapping the two `kWaitMs` waits: the store-syncing wait and the model-field focus wait. The same wrapping goes into every other file that calls `qWaitFor`. The base constants stay as they are, so the intent of each wait is still readable. With no scaling, the waits should behave as before. A check worth adding is that the helper returns its input unchanged by default and grows when scaling is configured.